When the host sets up a machine's facilities, a store that fails to open goes unreported, so the server keeps serving anyway. Setup should show when a store could not be opened, with the reason on stderr, and the host should then stop instead of serving a broken machine.

Today RegisterFacilities builds the facilities for a root, registers them with the HostServer and returns a vector of unique_ptr<Facility>. Serve just holds that vector, so it has no way to learn that setup went wrong. The facilities also need shared backing stores, probably the registry and event log, which the old comment listed as future entries. Those stores must outlive the facilities and must be able to fail on open. A bare vector can neither own them nor report a failure.

I am turning this into a Facilities class. It owns the stores behind a forward-declared Stores struct, so the header does not pull in their types. It also holds the facility list and an ok_ flag, exposed through Ok(). I make the class non-copyable because facilities stay registered with the host. The destructor is declared out of line so that unique_ptr<Stores> can be destroyed where Stores is complete. The reason for a failure goes to stderr, and Serve returns 2, as it does for its other setup errors.

I could have returned an optional or a pair instead, but that would still leave nothing to own the stores. The definitions in facilities.cpp still need checking, including whether facilities hold pointers into the stores and so must be destroyed before them. A test should open a root with an unopenable store and expect Ok() to be false and Serve to return 2. It should also check that a good root still serves.